In the table editor, choosing New Table or Edit Table while the current table has unsaved edits throws those edits away with no warning. Close already asks before abandoning changes. New and Edit should ask the same question and leave the edits alone if the user says no.

Today NewTable replaces table_ with NewDefinition() and clears changed_ without checking anything. EditTable loads the selected table over the current one once a span is found, also without asking. Only CloseEditor checks changed_ and asks AbandonQuestion through workspace_.Ui().AskYesNo. I'll move that check into a private ConfirmAbandon and call it from all three paths, so the wording and the condition stay the same everywhere.

NewTable has to return bool so callers can tell that the user declined. The header comment and any callers that ignore the result need updating. In EditTable I put the confirmation after the "select an entry" error. That way a missing selection still shows its error without asking first, and the question is never asked just before the edit fails for lack of a selection. A header that fails to parse still comes after the question, which is acceptable. The test for NewTable should check that answering No returns false, records the question text and keeps the typed name "Old". It should then check that answering Yes produces the fresh table.